The info command quietly handles non-AVI files. When one of the files passed to it is empty or lacks a RIFF AVI header, the command should name that file on stderr, give the reason, and exit with status 1. It should still print every file's report.

Today notAviMessage is the only way to describe a non-AVI file. For an AVI file it returns an empty string. Otherwise it names the file and says why it is not an AVI file: either the file is empty (the report is "Empty file.") or it does not begin with a RIFF AVI header. It then adds that the file is in the plan as a segment without frames. That last clause fits the plan command and is wrong for runInfo, which has no plan. So I am splitting the text in two. notAviReason will give "FILE: this is not an AVI file (…)" on its own. notAviMessage will build on it and append the plan clause only when the reason is non-empty. Plan output stays exactly as before.

In runInfo, a non-empty reason will set status to 1 and write "vidloom-cli: " plus the reason to err. It does not skip the file, so its report still prints. The header needs a declaration, and runInfo needs the PlanActions include. The test should run info on a real clip plus a file of plain text. It should expect status 1 and the reason on stderr. It should also expect both reports on stdout: "Not an avi!" for the text file and the AVI file's frame report.